The test plug-in bundle only exercises a narrow slice of what an OFX host must handle. It has a single effect, and its parameters are limited to a double, a boolean, strings and string choices. Integer, 2D double, index-based choice and push-button parameters are never defined or read. Nothing checks that the host respects a plug-in that supports only some contexts or does not support OpenCL rendering. The bundle should cover these cases so the host tests can confirm how those parameters are listed, read, changed and pressed. The tests should also confirm that the host refuses contexts and render modes a plug-in does not declare.

Right now the bundle exports one factory, GainFactory, with the id "org.vorantel.test.gain" at version 1.2. Its describe defines the existing parameters, including a secret, non-persistent "failMode" string choice. That choice drives special behaviour in render, such as the "message" mode that sends an error message. changedParam reacts only to "gain" rising above 5 by setting the note. So the host is never handed an integer, a Double2D, an index choice or a push button, and there is no second effect with a different description to compare against.

The host is gaining a pressButton call and a check in render that refuses an OpenCL render when kOfxImageEffectPropOpenCLRenderSupported is not "true". To test those, the bundle needs parameters of the missing types. It also needs an effect that declares less than the gain effect does. I'll define "count" as an integer defaulting to 3 with range 0 to 10. "centre" will be a Double2D at 0.5, 0.5, typed XY-absolute in normalised coordinates, using the host overlay handle only when the host reports one. "mode" will be an index choice whose options "A" and "B" carry labels "first" and "second", plus a hint "Pick one", so the host's merging of hint and option labels can be checked. "reset" will be a push button.

To make these observable at render time, I'll add a "params" option to failMode. In that mode render reads count, centre and the choice's index, option text and option count at the render time. It logs them as one eMessageLog message and returns early. Pressing "reset" in changedParam sets count and centre back to their defaults inside an edit block, so a press visibly runs the instance-changed path. I'm appending "params" after the existing loop of option names. The earlier options keep their indices, and the ordering the tests compare stays the same except for the new tail.

For the second effect, copying GainFactory would duplicate the whole describe. Subclassing GainFactory directly is awkward because PluginFactoryHelper is parameterised on the concrete type. A subclass would still be a helper typed as GainFactory, and probably share whatever per-type state the helper keeps. So I'll turn the body into a template GainFactoryBase<Self> that takes the id. GainFactory and a new PlainFactory will derive from it with their own ids. PlainFactory's describe calls the base, resets the supported-contexts property, adds only the filter context and turns off OpenCL rendering. Resetting the property matters because the base probably adds several contexts, and appending filter alone would leave general in place. getPluginIDs then pushes both factories.

One edge case is push-button persistence. The persistent flag isn't meaningful there, so the parameter-listing test should skip the persistence comparison for push buttons as it already does for pages and groups. Another is the command-line tool: the OpenCL refusal is a host-side message, and it should be reported as a host error rather than a plug-in error.

Tests should pin down several things. The bundle must report two plugins, and the plain effect must advertise OpenCL as "false". Creating the plain effect in the general context must fail with a message naming the plug-in and the context, while the default context must succeed. An OpenCL render of the plain effect must return kOfxStatErrUnsupported with exactly one message, "the plug-in does not support OpenCL rendering", and a normal render must still return OK. The parameter listing must include the four new rows with their types, labels and defaults. The choice's options must be "A" and "B" with the merged hint, and centre's double type and default coordinate system must come through.